Before opening a dialog or writing a file, the program cannot tell whether the process is running short of file descriptors, so running out shows up as an obscure failure. It should be able to count the free descriptors it needs, cheaply and with a sensible upper bound, and that count should be covered by tests.

The platform tests already cover running out of room in one way: the dialog cases lower RLIMIT_AS to 20 << 20 and expect "Cannot allocate memory". Nothing covers descriptors. I want a helper, declared in platform/room.h next to the other room checks, that takes how many descriptors the caller wants and returns how many are actually free. It counts only up to that number, so the probe stays short, and it never counts past 64, so a large request cannot make it grab a large batch of descriptors. The implementation probably opens or duplicates descriptors one at a time. It must close every one of them before returning, or the probe would itself use up the room it measures.

The test is data-driven. I expect 1, 3 and 64 to come back unchanged, and 100 to be capped at 64. These rows pin both the "up to what was asked" rule and the ceiling, including the boundary exactly at the cap. They assume the test process has at least 64 descriptors free, which is probably true under normal limits. A zero or negative request is not covered by these rows; I still need to decide what the helper does in that case. The message-box code is also being split so a box can be built separately from exec(), probably so it can be constructed without running a modal loop.